In full screen the mouse pointer stays hidden over the picture, and nothing tells the program when the user moves the mouse over the view. Moving the mouse over the client area should be noticed so the pointer can reappear when the user reaches for it.

Right now the back-buffer view only reacts to presses, double clicks, wheel turns and resizes. Its WindowHooks carry callbacks for dispatch, checks, drops, clicks and recent items, but none for plain movement. Qt also sends mouse move events only while a button is down unless mouse tracking is enabled. So the hub has no way to learn that the pointer is moving, and in full screen it cannot bring the hidden pointer back.

I'll add a pointer_moved callback to WindowHooks and a mouseMoveEvent override on BackBufferView. The override calls the hook only if it is set. The constructor turns on mouse tracking. The viewer wires the hook to hub->PointerOverClient(). I'm keeping the hook free of coordinates because the hub only needs to know that movement happened. The hub side, which decides whether the pointer is shown, still needs a look. A test should check that a move with no button pressed calls the hook, and that a view with the hook unset does not crash.